The HTML report is slow to open for a large dictionary. Each table's file facts are a definition list. Each field is a seven-column row. Each index spreads its segments over several rows joined with rowspan. On a page with a couple of thousand tables, this adds up to hundreds of thousands of elements and text nodes, and the browser stalls while it builds them. The report should show the same information: every fact, every field attribute, and every index segment with its field, order, case and null key. It should do so with far fewer nodes, so large pages load quickly.

Today PutFile opens a dl and writes Location and then every later fact as a dt/dd pair through Fact and NumberFact. For an open data file that is about a dozen pairs, each an element with text on both sides. PutFields writes a row of seven cells per field: Position, Offset, Name, Type, Size, Dec/Case and Nullable. PutIndexes writes one row per segment. The index's own five cells carry rowspan, and each segment adds five cells of its own, or one colspan=5 cell saying "no segments". Omitting end tags already makes the text smaller, but that does nothing about node count. My rough estimate is about 45 elements and text nodes per table for the facts alone, so about 90,000 on a page of 2,000 tables. Fields are worse: such a page has around 100,000 fields, each a row of seven cells. Node count, not byte count, is what the browser pays for.

So I am changing the shape of the markup, not trimming it further. The facts become one paragraph of class "facts" split by a br into two lines. The first line is the file: Location, File, Nullable, Owner name. The second is the statistics: Records, then the rest. Fact and NumberFact now write " · Term: value", so only the first item on each line is written by hand without the dot. Those are Location, and either Records or, when the data file is not open, "Data file:". In the not-open case the paragraph has to close right there before returning, in place of the old closing dl.

A field becomes three cells. The first holds the 1-based position with the offset in parentheses. The second holds the name. The third holds the type with "(size, dec/case)" and ", nullable" appended only when the flag is set. Leaving "no" out is fine because absence reads as not nullable. One thing to check is what DecimalsOrCase returns for types with neither. If it can be empty, the cell reads "(10, )", and I should look at that before settling.

An index becomes a single row of six cells. The five index cells go through the ordinary Cell and NumberCell, with "unknown" when UniqueValues has nothing. The last cell lists segments separated by br, each as "field, ascending/descending, case, null key/no null key", or "no segments" when there are none. That removes the rowspan logic entirely. I considered keeping one row per segment without rowspan, but that still costs a row of cells per segment, and the br form is what actually cuts nodes.

Escaping needs care. Field names go through Text, as before. Term words and the order and null-key words are the writer's own constants, so Raw is right for them. SegmentCase used to reach the page through Cell, which escapes, and now goes through Raw. I need to confirm that it only ever returns fixed words. The header rows change to match, with "Position (offset)", "Type (size, dec/case)" and "Segments (field, order, case, null key)". The comment above Cell should stop mentioning terms. The stylesheet probably has dl rules that are now dead and may want a rule for p.facts. I should also check whether anything else calls Fact and still expects dt/dd.

Tests should pin the exact markup. I want a field row both with and without the nullable flag. I want an index with two segments joined by br and one with none. I want the facts paragraph for an open data file, with Records starting the second line without a dot, and for a closed one, ending at "Data file:". And I want a name containing markup characters, to show it is still escaped in both tables.